File_JoinSafe still accepts names containing Unicode layout controls, such as direction overrides. A name like that can show its characters in a different order than they are stored, so a path can look harmless when it is not. Such names should be refused, the same way control characters already are.

Today File_JoinSafe refuses a name that is empty, starts with a slash or backslash, contains a colon, or contains any character for which Str_IsControlChar is true. After that it splits the name into parts and rejects "..". Characters that change how text is laid out get through, because they are not control characters in that sense. Since every name the program did not choose itself goes through this function, the refusal belongs in the same character check. There I also test each character with Str_IsLayoutControl. That function probably needs to be added or checked in the string helpers, along with exactly which code points it covers. Doing this check in one place is better than filtering at each caller.

The header comment has to list the new refusal and say why: the name would show reordered. I will rewrap that comment. Tests should pin down three things. A name with a right-to-left override anywhere in it, including inside a later path part, is refused. A name with ordinary non-ASCII letters is still accepted. The existing refusals for colons, control characters and ".." are unchanged.